When the additions after the dose values are damaged, the kv-report only says that they are "cut short or damaged" and gives no cause or line. Users need to know why, such as a name given twice or a hash that does not match, and where in the file. The report should also say plainly when an older trailer, written before it carried a content hash, is shown without being verified.

Today the text struct holds one message for a damaged trailer, trailerDamaged, and the CSV writer prints it whenever the trailer state is Damaged. The trailer is now to end with a content_sha256 line. That adds two situations the one message cannot express: a hash that does not match, meaning the file was edited after the engine wrote it, and an older trailer that has no hash at all and can only be shown unverified. So I am adding trailerDamagedBecause with a {reason} slot, one trailerWhy text for each cause the reader can report, trailerWhyDisagrees with {key}, trailerUnverified, and reasonAtLine to join a reason with a file line.

I am keeping trailerDamaged as the fallback for a damage with no known cause. Each new field needs its English and Japanese strings. The report writers then pick the note through trailerNote, and load errors add the line through loadReason when the line is above zero. Tests should check that each reason fills in with its line, that an unhashed trailer yields the unverified note, and that the JSON shows verified as false for it.